The in-memory event log spends more bytes than it needs to on the commonest deallocation. An allocation or deallocation record is a LEB128 number carrying the allocation-info index above a two-bit kind, so a large index costs about three bytes on every record. Most blocks that are freed soon are the one allocated just before. Those releases should take a single byte, which shrinks the log for allocation-heavy traces. The log must still replay to exactly the same event sequence, and a reader must still be able to begin at any chunk.

Today the writer's allocation/deallocation path checks for room and then writes `(index << 2) | kind` as a varint. The reader in `AccumulatedTraceData::replay` batches every head byte whose low two bits are `Allocation` or `Deallocation`. The kind `Other` already carries sub-kinds in the bits above, such as `TimeStampFull = 4`. That gives me room for a new sub-kind, 5, meaning "deallocation with the index the last allocation record named". As `(5 << 2) | Other` it fits in one varint byte.

I prefer this to a delta encoding of every index against the last allocation. A delta would touch every record and need sign handling, while this change leaves all existing records as they are. The writer keeps `m_lastAllocation` and a flag, and sets both only on `Allocation` records. A matching deallocation emits the one-byte record. Because the writer checks only the flag and `index == m_lastAllocation`, any deallocation with that allocation-info index qualifies, including a second one in a row. The reader can decode this exactly, because it also updates its copy only on allocations. `grow()` starts a chunk, so it must clear the flag. Chunks are documented as independent starting points for a reparse, and a chunk's first release must never depend on the previous chunk. Time-stamp records do not touch this state on either side.

In `replay`, a local `lastAllocation` is set to 0 at the start of each chunk. The batch entry condition and the loop's continuation condition must both accept the new byte. It must be handled before `readVarint`, and it must not fall into the generic `Other` path. Any other consumer of the chunk bytes probably needs the same look. Tests should round-trip alloc-then-free, repeated frees, frees of other indices, interleaved time stamps, and a free that is the first record after a chunk boundary.